The small helpers that place a widget by twips, build a font from a design description and paint a widget's background and text colours are copied privately into more than one form. The main window and the about window each carry their own, and the copies have already drifted: one positions with fractional twips and the other with whole ones, and one font helper has a default for boldness while the other does not. The forms should share one set of these helpers, so that every form positions, sizes, fonts and colours its widgets the same way as it does today.

Form1 keeps three helpers in its anonymous namespace. `place` takes doubles and converts them with `twipsToPixels`. `setColours` takes two BGR integers and writes Window, Base and Button from the back colour and WindowText, Text and ButtonText from the fore colour, then turns on `setAutoFillBackground`. `designFont` builds a QFont from a family, a point size and a bold flag that defaults to false. Form7 has its own `place`, which takes ints, and its own `designFont` with no default. Two copies of what is meant to be one routine is how they drifted, and any further form would probably add a third copy.

I am moving these into a shared `app/widgets.h` in the talvo namespace as `placeTwips`, `designFont` and `setColours`. The local copies go, and using-declarations bring the shared names in. `placeTwips` has to cover both callers. Form1 passes the `pages::PageArea` constants, which may well be doubles, and Form7 passes int literals and struct fields. So the shared version should take doubles. The ints then widen without loss, and Form1 keeps its fractional behaviour. Form7 also passes a negative top of -240 for the emblem, so the conversion must accept negatives the way `twipsToPixels` already does. Form1 calls `designFont` with only a family and a size for `titulo_` and `tituloaux_`, so the shared one needs the default of false for bold.

`setColours` is the interesting one. I will not copy the Form1 version as it is. The shared version takes QColor values instead of raw BGR integers, so the conversion with `colorFromBgr` stays visible at the call site. That lets a form that already holds a QColor skip the conversion. It also takes a `ColourReach` argument that says which palette roles to paint, because another form may only want the window roles and not the text boxes or buttons. Every call in Form1 passes `ColourReach::WindowBoxesAndButtons`, and that value must set exactly the six roles the old helper set. The new helper should also still turn on auto-fill. Otherwise `client_`, the labels, `picture1_`, `picture2_` and the two orange buttons will stop painting their backgrounds, so I need to check this in the shared code. The values passed through are the same as before, including 0x0080C0FF for the title colour.

`setStandardColours` stays local to Form1. It copies the application palette across all colour groups, which is a different job, and only this form uses it. `twipsToPixels` and `colorFromBgr` stay in use from their own headers.

What else has to change: the new header and its source must be added to the build. It is worth a look for other forms that carry their own copy of `place` or `designFont`, so they can move over too. The Form7 side drops its copies in the same way and uses `placeTwips` and `designFont` directly. It has no colour helper, so it needs nothing more.

A test should pin down that `placeTwips` gives the same pixel rectangle as the old `place` for int input, for fractional input and for a negative coordinate. It should check that `designFont` with and without the bold argument returns the expected family, point size and weight. For `setColours` with `WindowBoxesAndButtons`, it should check that the six roles carry the given colours and that auto-fill is on. A check that a narrower reach leaves the button and text roles alone would guard the new parameter.